After a scan finishes, the duplicates tab stays empty. The build sequence announces "Building duplicates..." but nothing happens at that step. The app should group files that look like copies of one another. It should fill the duplicates tree, the group colour legend and the duplicates map, then select the first group. This can take a while on large scans, so the status bar and progress bar need to show how far it has got, and the user must be able to stop it like the other build steps. Results from a previous scan must not linger in the new one.

Right now the step table in BuildResults has an entry for "Building duplicates..." whose handler is nullptr. The status text appears, then the sequence moves on to ChooseSelectedFolder without computing anything. The cause is simply that no member function is wired to that step. So I am adding TfrmMain::BuildDuplicates, declared next to BuildFoldersTree, and pointing the table entry at it. TScanResults gains a TDuplicates member holding the groups and their path dictionaries, and TScanResults::Clear clears it too.

The order inside the function matters. FDuplicatesView builds a map that points into the duplicate dictionaries, and regrouping replaces those dictionaries. So I clear the view first and only then call Duplicates.Clear(), which prevents the view from briefly holding dangling references. If AllFiles is empty I skip grouping entirely. I still run the populate calls so the view ends up in a consistent empty state.

For progress I follow the pattern the other steps probably use: ShowProgress plus SetStatus with FormatText and Translate. File counts are size_t and can exceed what a progress bar's int takes, so I clamp both the maximum and the position to INT32_MAX. The status text keeps the full 64-bit counts. I repaint pb and lblStatus once before grouping starts so "0 / N" is visible immediately. The GroupDuplicates callback returns the negation of LetEventsRunAndCheckStop, so a stop request aborts the grouping. When grouping reports that it did not complete, I call CheckCancelled and return without populating. After success I report the group count and process events once, then populate the tree, check for cancellation again, and populate the legend list, the map and the first selection. I could drop the separate empty-scan branch, but then I would be formatting "0 / 0" and showing a degenerate bar for nothing.

Tests should run a scan over a small tree with known copies. That includes same-name files in several folders and names that differ only in case with no extension. It also includes same-name files with different sizes and a lone file. They should pin down which files end up in which groups and that the legend lists them. Selecting a tree node should select the matching cells on the map, and the first group should be selected after a scan.